The SVG map export writes "SF Symbol" into its user-facing notes and error messages. That is Apple's brand name, and on this app the icons are drawn from whatever icon set is installed, so the term is misleading for users. The export should say "pictogramme" instead, matching the wording used elsewhere in the interface, the PDF export and the validation messages.

In `SVGCarteExport::appendSymbol` there are three places where users see the words "SF Symbol". The first is the note added when `shape.nativeSymbolUnavailable` is set. The second is the `PlmWorkError` thrown when the bitmap is null or fails to save as PNG. The third is the note that explains which symbols are embedded as 512 px PNG. The app renders these glyphs from the installed icon set through `SymbolGlyphProvider`, not through Apple's SF Symbols, so the name is wrong. The same rename is going through the whole product: the symbol-kind title, the "Choisissez un pictogramme." validation message, the PDF renderer errors, `ProportionalShape`'s errors and the PDF export notes. The SVG export has to use the same vocabulary or the UI will be inconsistent.

I change only the display strings. The rest of each sentence stays word for word, including "absent, comme à l'écran" and the list of what stays vectorial. Internal identifiers such as `PlmSymbolKind::sfSymbol`, `sfSymbolName` and the `sf-` id prefix stay as they are. They are raw values or keys, and renaming them would risk breaking saved documents for no visible gain. French grammar needs some care: I write "le pictogramme" where the old text said "le SF Symbol", and the plural "Pictogrammes" for the heading note. The SVG symbol tests compare the notes as exact sets, so they have to be updated to the new text. Together they pin down both the unavailable-symbol note and the PNG-embedding note.